A circuit with a great many parts makes the simplified-diagram window sit in a fold lasting seconds, only to end with "too complex" or an unusably huge picture. A circuit far beyond any drawable size should be turned away at once, with the same too-complex message.

Right now foldDiagram only refuses a circuit that has no power source. After that it prepares the nodes and runs every rule set whatever the size. The folds' work grows with the square of the part count, so a very large experiment blocks the window for seconds. Such a circuit probably ends as TooManyNodes anyway, or as a picture many screens wide. I'll put a cap of 1000 parts in the header beside the rule sets and add a distinct outcome to DiagramFoldOutcome. The header comment explains the number. The check belongs right after the power-source check and before any node preparation, and the comparison must be strictly greater than. Folding earlier and bailing out partway would still pay for the preparation and leave the loop harder to follow.

DiagramWindow::drawSimplifiedDiagram then treats the new outcome exactly like TooManyNodes. It clears the picture and shows kTooComplexTitle with kTooComplexText. A separate enum value keeps the reason visible to callers and tests without adding a new message. The test should build a circuit one part over the cap and count calls to a three-terminal rule, expecting zero. It should also check for the single too-complex message, no open window, and a null picture.